The leak report at shutdown overstates what is really lost. Blocks that a module's static variables still hold, such as a filled cache, show up as leaks even though nothing is lost. When a leaked object's constructor allocated further blocks, each of those blocks becomes a separate leak instead of belonging to the object that owns it. Both options should be available through the module's leak flags. One leaves out blocks that statics still hold. The other folds an object's own blocks into that object's leak, named by its class. The report should then point at real losses.

Right now `ReportLeaks` takes the live block list under its lock. It trims it with `DropBeyondTheMost` and `PurgeCallStacks`, then calls `GroupLeaks`. That function walks the list and merges every later block with the same first call-site word and the same size into the first block's group. It marks each merged block `Dropped` and discards a group whose first block has no call site. After the lock is released, `HandleAnyLeak` resets the runtime lazily, once per group, until a reset succeeds. It hands each group over and shows the report. Nothing in this flow knows about statics or about which blocks belong to which object, so both unwanted kinds of entry pass straight through.

Dropping blocks held by statics is the easy part. It works on the raw list, so it belongs under the lock and ahead of `DropBeyondTheMost`. That way the cap on reported leaks counts only genuine ones. It has to know which module's variables to scan, so `ReportLeaks` gains an `HMODULE` parameter. The header then needs `<windows.h>`, and the finalization that calls it passes `ThisModule()`. It runs only when the leak flags ask for it. It runs as its own named section, so a fault inside it is reported like the others.

Folding is the harder part, and it drives the restructuring. Finding an object's sons means looking up code addresses, and that needs the runtime reset first. Grouping also has to come after folding. If blocks are merged by site and size beforehand, several objects' sons collapse together and each object can no longer take its own blocks. So I split `GroupLeaks` into two steps. `CollectLeaks` runs under the lock and turns every counted block that has a call site into a leak of count one, with its addresses and type name. It no longer marks blocks as dropped. `CountAllLeaks` runs later and merges leaks in the order of their first occurrence. In between, the reset happens and then `FoldSons`, only when its flag is set.

There is one subtlety in the counting. After folding, an object's `totalSize` already includes its sons. Also, a group's total grows as members join, so I cannot compare a newcomer against the group's running total. I keep a separate record of each group's first leak size and match on that plus the first stack word. The type-name fallback constant probably has to become shared, because folding needs to recognise plain data too. So `TypeNameOf` switches to the shared `kDataLeakType`, and the local constant goes.

The reset loop becomes `ResetForReport`. It keeps the old behaviour that a leak met while the reset fails goes unreported. It now applies this per collected leak, since grouping has not happened yet. If no reset ever works, the report is abandoned. Once a reset succeeds, every group is handed over and `showLeaks` is called, each `addLeak` still guarded on its own.

Tests need lab scenarios for both cases. One leaves objects whose constructor allocates two further blocks, one object alone and three from a single place. The other fills a static cache and also leaves one block nothing holds. Since the flags are a byte the tracker reads from the module's data at start-up, the test copies the lab executable, finds the byte through the copy's resources, and patches it. The test should pin down the following. With folding on, each object's leak holds its own blocks, the three objects from one place count together, and the entry is named by the object's class and its allocating routine. With folding off, the blocks appear as leaks of their own. With the static option on, the cache's contents disappear from the report while the unheld block remains.